The observer destruction test only checks that destroying a DeviceNotificationObserver, idle or started and waiting, finishes within a minute without a device change. Its name claims the thread ends "at once," but a destructor whose wake-up arrives late, or one that checks the stop flag only between one-second polls, still passes. The test should show that both destructions really are prompt, even on a loaded CI machine. It should also confirm that the started observer's thread was asleep in its wait before destruction and has ended once destruction returns. Other stop tests should follow the same rule.

Today the test builds an idle observer and a TestDeviceManager whose observer is started. It destroys both on an async thread and waits up to a minute for that to finish. If it doesn't finish, it adds a simulated device so the case fails instead of hanging. That catches a destructor that waits for a device change, but nothing more. A stop that wakes the poll a second late, or a loop that checks the stop flag only between one-second polls, finishes well inside a minute, so "at once" in the test name goes unchecked. The test also never checks that the observer thread was asleep in its poll when destruction began. So the destruction might happen before the thread ever reaches its wait, and the wake-up path never gets exercised.

A single timing is fragile on a loaded machine, and I don't want to raise the limit until it means nothing. The shared helpers will hold a trial count of kWakeUpTrials (5) and a bound of kQuickestWakeUp (250 ms). The test takes the quickest of the trials. Load slows some trials but not all. A wake-up that really waits a second is late in every trial, so the minimum separates the two cases. The dispatcher and IONotification stop tests use the same scheme, so the helpers belong in the shared header and not in this file.

To reach the started observer's thread, I snapshot the thread ids that carry DeviceNotificationObserver::kThreadName before start and again after. The new id is the observer's thread. If there isn't one, that is an ASSERT, because nothing after it can work. Then waitUntilBlockedIn on kPollCall confirms the thread sleeps in its poll before destruction. After destruction, threadEnded reads /proc/self/task/<id>/stat. It accepts a missing entry, a zombie, 'X', or the PF_EXITING flag, because a thread is marked exiting before its join returns. The name match trims to 15 characters, which is how the kernel keeps thread names.

Inside the async lambda I time the idle reset and the manager reset separately. Keeping two minima lets a failure say which path is slow: an observer that was never started, or one that was waiting. The durations are written into locals captured by reference. They are read only after destroyed.get(), so nothing races. A failure message uses millisecondsText so the actual minimum is printed.

Each trial needs fresh objects: its own observer, ScriptedPxiLibrary and manager, all created inside the loop. SCOPED_TRACE(trial) marks which iteration failed. The one-minute fallback that adds a device stays in each trial, with an ASSERT on ended so a hung trial stops the loop. The minimum starts at duration::max(). An early ASSERT return skips the final EXPECT_LTs, which is fine because the failure is already recorded. The manager's destructor probably stops and joins the observer. That needs a look, because threadEnded relies on the join finishing before reset returns.

The test then pins down four things. Destruction never depends on a device change. The started thread was blocked in poll beforehand. That thread is gone or exiting afterward. And the quickest of the trials is under kQuickestWakeUp for both the idle and the started observer. The file needs <vector> for the thread-id snapshot.